The header comment for the stored-order record scan only says to start and then read until 0 with E_NOT_FOUND. It does not say what the start call returns, how version 2 and 3 files behave, or when the scan stops. Callers need that contract written down so they can handle each case.

Right now the comment above v5_nkrstart and v5_nkrnext says the scan yields every record in stored order, whatever the keys say. It also says to read until 0 with E_NOT_FOUND. It gives nothing about the int that v5_nkrstart returns. A caller can't tell failure from success, or from a file where the scan has nothing to give. I want to state the three outcomes: 0 for a normal start, 1 for a version 2 or 3 file whose scan is empty, and -1 on failure. I also want to say that the scan reads no tree, and that it ends after as many records as the header counts. That last point tells a caller the count is bounded by the header and not by running off the end of the data.

This is only a comment change, so I still need to check that the implementation of v5_nkrstart and v5_nkrnext really behaves this way. That covers the version check, the -1 path, and the stop at the header's record count. If it doesn't, the code has to change with the comment. A test should pin down several things. A version 2 or 3 file should return 1 from start, and the next read should give 0 with E_NOT_FOUND. A file that can't be scanned should return -1. A normal file should yield exactly the header's count of records before E_NOT_FOUND.